The command line can list roles and validate role pack files, but there is no way to upload a day of one's own life from it. Users who script or run headless have to go through another route. I want a `submit` command that takes a nickname, optional email and occupation, and a schedule file (or `-` for stdin), uploads it, and reports where it went. A failed upload should give a distinct non-zero exit.

Right now runCommandLine dispatches on the first word to Runner methods such as roles and validate, and anything it does not recognise falls through to usageError. The usage text lists those commands and states the exit codes: 0 for success, 1 for an invalid role pack, 2 for bad arguments. Submitting involves network work, building a request and waiting on a reply. None of that belongs with Runner's local pack inspection, so I am putting it in its own SubmitCommand unit with a runSubmit(rest, context) entry point. The dispatcher only needs one new branch that forwards the remaining arguments and the CommandLineContext. That keeps CommandLine.cpp from pulling in networking.

The usage text gets a line describing submit, with --nickname and --schedule-file required and `-` meaning stdin. The exit status sentence now says that 1 also covers a failed upload, which keeps 2 for argument errors. Tests should check that "submit" reaches runSubmit rather than the unknown-command path. They should also check that a missing --nickname or --schedule-file returns 2, and that the help text includes the new line.